On endless report pages, the engine can return to a page it already laid out, for example for the cells of a row or for subreports. When it does, the preview page shrinks to the smaller size of that later pass and content gets clipped. The page should keep the largest size it has reached.

Today UpdatePageDimensions takes the current page item whenever it is not a whole page. It converts the given width and height from pixels to millimetres, marks PaperSize as "256", writes PaperWidth and PaperHeight, and clears the page cache. Every call overwrites the earlier values. So if the engine revisits a page with a smaller extent, as it probably does when filling cells or subreports, the recorded size drops back and the earlier, larger content no longer fits.

The fix is to let the stored size only grow. If the item already has a PaperSize, I take the maximum of the new width and height against the stored PaperWidth and PaperHeight, read back with kvxStrToFloat. If there is no PaperSize yet, the first call writes the incoming size as it is. Width and height are checked separately, so a page can grow in one direction without shrinking in the other.

A test should run a page through two updates, the second with smaller dimensions, and check that the larger ones are kept. It should also check that a larger second update still enlarges the page.